When an explicit ref that was refused registration (because its name duplicated one already present) goes away, its owner still reports that a ref ended early, although nothing was ever registered. Only refs that actually held a place should produce that report.

Right now `EraseEntry` walks the entry array, erases the first pointer equal to `p_entry`, and returns nothing. Callers therefore cannot tell an actual removal from a miss. `IExplicitRef::UnregisterFrom` calls `ExplicitRefMap::Unregister` and then always calls `Private::ReportEndedEarly`. So a ref that `Register` turned away as a duplicate name still triggers the report when it is destroyed. I want the helper to say whether it found the entry. Returning a bool is the smallest way to do that: the search already runs, so nothing is searched twice. An extra `Find`-style lookup by pointer would repeat the walk for no gain. The function stays noexcept.

`ExplicitRefMap::Unregister` and the property map's `Remove` both switch to bool. `UnregisterFrom` then reports only when the erase succeeds. The early return for a deallocated owner stays as it is. Other callers of `Remove` probably need a look to see whether they should use the result. A test should register two refs with the same name, destroy the refused one, and check that no ended-early report appears. Destroying the registered one must still report.